When the app is opened through a deep link carrying a credential payload, the credential screen immediately sends that payload and stores the resulting account. Any web page can open such a link, and taking it replaces the account the program connects with. The user should see that a link arrived and explicitly accept or refuse it. Nothing should be sent or stored until they say yes, and a refused link should simply be dropped.

Right now `takeRoutePayload` takes the route's extra value as text. If it is non-empty it marks `_routePayloadTaken` so that only one payload is taken per visit, then calls `process(payload)` at once. That means a link from anywhere goes straight to sign-in. I want a pending state between taking and processing. I'll hold the payload in a `std::optional<QString>` and expose whether one is waiting as a property, so the QML can show a prompt. Two invokables settle it. `confirmLink` pulls the payload out with `std::exchange`, clears it, emits `changed`, and then processes. `declineLink` drops it. I could have put a flag on the existing `processing` path instead, but keeping the text itself only until the answer gives one clear owner for it. I won't log the held text.

A few edge cases need care. The once-per-visit flag still gets set when the payload is taken, so after a decline a second link in the same visit is ignored. A second confirm, or a confirm that comes after a decline, finds nothing and does nothing. The existing tests that take a payload now need a `confirmLink` call. New tests should check that nothing reaches the account before confirmation, that a double confirm sends exactly once, and that a declined link is never sent and leaves `processing` false. The QML page still needs a look to wire up the prompt.